A received certificate whose record carries fields belonging to an origin it does not have either fails to read or loses template content when written back into an envelope. Such certificates should read, and a read-then-rewrite round trip should preserve the template text and stamp.

A PDF whose record holds fields of an origin it does not claim can reach the receive path. The current reading code probably rejects that, or accepts it and then drops those fields when writing the envelope again, so the record no longer round-trips. Older certificates must keep reading, so the test belongs next to the other compatibility checks in earlierCertificatesStillRead, using a saved sample file, fuzz-found-other-origin-fields.pdf, in the test folder.

I want to tolerate the stray fields rather than strip or reject them. Rejecting breaks certificates that already exist. Stripping them on read changes what TemplateText reports. The fix in the reader and writer still needs a look, so that origin-specific fields are read and kept whatever the declared origin is. The test has to pin down that ReadReceivedCertificate succeeds, giving its reason if not. It then rebuilds the envelope with CertificateEnvelope and reads it back with ReadCertificateEnvelope, and checks that TemplateText and the stamp are equal before and after. Comparing TemplateText rather than the whole record keeps the check on what a template holds.